Each piece of code that needs the operating system does its own thing. Checking whether a source database is in use, scanning a folder for a lock file whose name differs only in case, and flushing a folder are all written separately in the Jet library and again in the platform layer, straight against POSIX calls. The rules drift apart (two different case-insensitive comparisons), cannot be tested without real files and locks, and would all need porting one by one. I want one place for these operations, with errors that keep the system error number, and the same in-use rules as today.

Today the source lock code does everything itself. `SourceLock::acquire` opens the file without blocking, so a FIFO cannot hang it. It checks with `fstat` that the file is a regular file. Then `holderOf` decides whether someone else holds the database. It calls `lockFileInUse`, which walks the folder with `opendir`/`readdir`, compares names with a bytewise `tolower`, opens every matching `.ldb`, and probes it with an `F_RDLCK` query. It then probes the source itself the same way. After that it takes a shared lock. `databaseInUse` repeats the same check through its own descriptor, and `lockFileName` lives here too. Meanwhile the platform file system has its own `findIgnoringCase`, which compares by UTF-16 upper case and picks the first match in byte order. It also has its own folder `fsync`, which tolerates `EINVAL`/`EROFS`.

The cause is the missing layer, not a bug in one function. I am moving the policy out of this file: which lock file to look for, and what counts as "in use" versus "opened exclusively". It goes into shared code that works against an environment object with `findIgnoringCase` and `lockedByOthers(path, kind)`. This file keeps only the POSIX mechanics, in a `jet::posix` namespace. It keeps the descriptor holder, which is now a `FileLock` subclass that closes on destruction, and it keeps `takeSharedLock`. It also exports the descriptor-level `lockedByOthers`. The platform layer is rewritten in terms of the same environment as well, so that only one case-insensitive directory scan stays alive.

`lockedByOthers` gains a probe kind. The exclusive probe stays `F_RDLCK`, which conflicts only with write locks. That preserves the rule that another compaction's shared lock on the same source does not block us. The other kind probes with `F_WRLCK`, so any lock at all shows up. That is probably what the partial-file and destination guards need. The probe still covers offset 0 with length 0 to reach every offset, because engines lock far past the data. If `F_OFD_GETLK` is unavailable, it falls back to `F_GETLK`.

`lockSource(env, path)` now calls the shared `databaseInUse(env, path)`, which probes by path rather than through our descriptor. Our shared lock is not yet taken at that point, so our own open cannot count against us. The messages and error codes for the in-use and exclusive cases stay as they are. Open failures now throw `Error` carrying `errno`, so callers such as the platform layer's `flushFolder` wrapper can report `systemError()`. The non-regular-file failure still goes through `fail` with no number, because `fstat` failing and a wrong file type are folded together there.

Several edge cases need checking in the environment implementation. The old scan skipped a lock file it could not open, since a lock file nobody can read locks nobody out. The path-based `lockedByOthers` must also answer false when its open fails. The platform caller takes `front()` of `findIgnoringCase`, so the result has to come back sorted in byte order and without "." and "..". The case folding also changes: the bytewise `tolower` gives way to whatever the environment uses, probably the Unicode-aware one. The platform file system, the destination writer's `syncFolder`, and the rename of `createDestinationFile` all move over to the same layer.

Tests should pin down these behaviours:
- A lock file differing only in case, held exclusively by another process, yields InUse.
- An exclusive lock on the source yields OpenedExclusively.
- Another holder's shared lock on the source is not refused.
- A FIFO is rejected as not a regular file rather than hanging.
- A missing path throws FileNotFound with `ENOENT` kept as the system error.
- `databaseInUse` gives the same answers when driven by a fake environment, with no real files involved.